The plot's limit overlay can only draw a band of mean course plus or minus a limit, with its dotted mean-course line and marks placed by distance along track. The new width, clearance and glide-path checks need something else. Their limits are fixed lower and upper lines, for example an orbit's clearance against azimuth. They should have no mean-course line, and their marks should be placed directly at X values of the report. The plot should support this.

Today PlotLimits holds a mean course, one limit per point, failing flags, along-track metres and marks. The plotting code writes meanCourse − limit and meanCourse + limit as the two band columns, always plots the mean course as a dotted line, and converts every mark from along-track metres to X through xAtAlong. For an orbit or a level run the X axis is azimuth or elevation, not distance, so neither the symmetric band nor the along-track marks fit. I'll add explicit lower and upper vectors and use them instead when either one is non-empty. That keeps the existing structure band unchanged, and it avoids faking a mean course of zero. A drawMean flag, defaulting to true, suppresses the mean line. An xMarks list holds marks whose along field already carries an X value. These are merged with the converted marks, and any non-finite X is skipped. Vectors shorter than the row count give NaN. The test should pin that no "mean course" appears in the script, that an arrow is set at X 50, and that the data rows carry the explicit bounds, including NaN where a bound is missing.